Adding QSOs to an existing QX7 log from the command line still demands --call, even though the log already records its station call. When the call is left out, the run fails with exit code 2 and a message asking for --call. The call has to be typed again on every append, and a wrong one could end up in the log. When adding to a log (write modes 0 and 1), the log's own call should be used when none is given, and its footer lines should be kept. A new log, or a log being replaced (mode 2), should still require a call.

Right now runConvertRequest takes request.call when it is set and otherwise falls back to run.proposedCall(), which only looks at the input logs. If the output type needs a call and that value is two characters or shorter, the run ends with code 2 and "the output needs your call sign (--call, more than two characters)". An ADIF input usually proposes no call, so appending ADIF to a QX7 log fails even though the log's descriptor already holds stationCall.

I plan to put a small helper in front of proposedCall. It runs only when the output is Qx7 and writeMode is not 2, because mode 2 replaces the log and its old call should not carry over. The helper locates the descriptor through run.qx7DescriptorPath. If that file exists, it reads it and returns the trimmed stationCall when that is not empty. If reading throws, I swallow the error and fall back to proposedCall. The later write reports the unreadable descriptor properly, so the user does not see the same failure twice. An explicit --call still takes priority, since the helper is only reached when request.call is empty.

The test should first check that a new log without --call still exits with 2 and mentions --call. Then it creates a log with DL0XYZ and writes a descriptor with a footer line. Appending in mode 0 and then mode 1 should each succeed with the descriptor's call and footer unchanged, and the row count should add up to 5. Mode 2 without --call should still give 2.